Bit 11 of each month's studies-and-flags word is only known by its position. The accessor and the mask are named after the bit, not after what it means, so readers of the report, analysis, save and import code have to guess. The flag should carry a name that says what it records: the publisher took part that month. That means under one hour on the old report form, and participated on the new one.

Right now `PublisherRecord::bit11` tests `kBit11` (0x0800) in the studies-and-flags word. Every caller has to know what that bit means: `hasReport`, the participated text in `reportValueTexts`, the no-report mark in `analysisRow`, the save-time clearing, and the under-hour import. So does the month writer here, which emits it as "bit11". The only explanation sits in a trailing comment on the constant. I'll rename the accessor to `tookPart` and the mask to `kTookPart`, and move that explanation into a proper comment above the constant. Splitting it into two separate meanings for the old and new forms is tempting, but it doesn't fit. The bit is the same in both forms, and the callers already branch on the form themselves.

This is a pure rename and the value stays 0x0800. The JSON key "bit11" stays as it is, because whatever consumes that output probably expects the old key. Only the call that fills it changes. The test helpers' `bool bit11` parameters get renamed as well. The existing layout and conversion tests should still pass with the new name and confirm that bit 11 is read the same way.